The eight-workstation benchmark simulates eight desks hitting the same table at once by forking the benchmark process. The forked children inherit the parent's state, including any open database or server connections. So the run does not represent eight independent programs, and it can misbehave or report misleading numbers. It also depends on POSIX-only calls. I want each simulated workstation to be its own separate program that shares nothing with the coordinator and still reports its slowest cycle and its error count. When a workstation hits errors, I want to see at least the first error message rather than just a number.

Right now EightWorkstations opens a pipe per station and forks. The child runs Workstation on its write end and exits with _exit, and the parent reads up to 63 bytes per pipe, splits on a space, and reaps everything with wait. A forked child gets a copy of whatever the parent already holds. That includes TTable or session state and any socket to the server that has been set up by then. Eight children sharing inherited handles is not "eight desks", and a connection used from several processes can corrupt the protocol or make the results meaningless. The pipe, fork, read and wait calls also tie the bench to unistd and sys/wait, which limits where it builds.

I'll re-exec the same binary instead of forking. In main, right after constructing QCoreApplication, I check for exactly five arguments with the first being "--workstation" and run Workstation(directory, number, cycles) in that mode. I do this before the Host() check, so a child never touches the coordinator's setup path. Each child starts clean and opens its own connection. The parent starts eight QProcess instances with QCoreApplication::applicationFilePath() and the arguments directory, p and kCycles, then waits on each with no timeout. I considered keeping fork and closing connections in the child, but that only works if I know every piece of inherited state. A fresh process removes the question entirely.

For output, the child prints "slowest errors" on stdout with printf in the same %.3f and integer form, and the parent trims and splits readAllStandardOutput. The `out` parameter becomes unused; I keep it and pass 1, since it no longer matters. I set ForwardedErrorChannel so a child's stderr goes straight to the terminal. That lets me report the first Exception per workstation with e.what(), gated on errors++ == 0 so a run with a thousand failures doesn't flood the output. I delete each QProcess after reading it.

Edge cases: if a child crashes or fails to start, its stdout is empty. The fallback must treat that as all kCycles failed, which the existing parts.size() > 1 check already does, with slowest taken as 0. Waiting on the stations sequentially is fine because they all run concurrently anyway. Stdout is only read after finishing, and the output is one short line, so it won't block. Printing to stdout must stay limited to that one line, or the parse breaks. The wall-clock timer now includes process startup, which slightly inflates the totals compared with fork. The comment on the final check should also say that a row not left at its odd-cycle values was lost or its last save failed.

To verify, the end-of-run check on Table1 should still find every workstation's row at True/False with zero errors. A deliberately broken workstation should show its message on stderr and count all its cycles as errors.